When I pick a folder, FIFO, socket or device in the Open dialog, the editor opens a new document window and then fails to read it. A FIFO may even block the editor. The choice should be refused up front with a clear message naming what kind of path it is. Also, Save As currently treats "the user declined the encoding question" the same as a real failure. It needs to tell the saved case apart from the others.

Right now OpenDocumentCommand takes the dialog's file name, converts it to native separators, and goes straight to main->NewDocumentWindow() and ReadDocumentFile. Anything that is not an ordinary file is only caught, if at all, after a window already exists. Opening a FIFO can hang waiting for a writer. I want to classify the path with KindOfPath before anything is created. A regular file goes through. So does a missing one, since reading it already produces its own error, and I don't want to change that path here. A folder gets FileErrors::isFolder. A FIFO, socket or device gets FileErrors::notOrdinaryFile, with the kind passed as an int so the message can name it. The message shows as an exclamation box, and the function returns without touching the window list. This needs the FileErrors and RegularFile headers.

WriteDocumentFile now returns a SaveOutcome rather than a bool, because it can be cancelled at the UTF-8 question. mnuFileSaveAs_Click must bind the caption and clear the modified flag only when the result is SaveOutcome::Saved. Any other outcome just returns. Tests should check that opening a folder or a FIFO creates no document window and shows the right text. A missing file should still reach ReadDocumentFile. A cancelled Save As must leave the caption and the modified state as they were.